The kill-point tests spawn a child test process and SIGKILL it partway through. A killed child never cleans up its temporary folders, so they pile up in the system temp directory across runs. Those leftovers should live inside the test's own home, so they are removed together with it.

Today RunChild in both the exit and answer atomicity tests builds the child's environment inline. It copies the system environment and sets the home and kill-point variables, so the child inherits the system temp location. When the child is killed with SIGKILL, nothing it created under TMPDIR gets removed. The parent only owns Home(), and its test removes that home along with everything inside it. I want the child's temp folders to sit under that home. I will add a killpoints::ChildEnvironment helper beside the other kill-point code. It points TMPDIR at a child-temp folder inside the home, creating the folder with mkpath first.

Both tests then call the helper instead of duplicating the setup, so the two cannot drift apart. Other tests that spawn kill-point children probably need the same switch, and I still need to search for them. TMPDIR only works if the child resolves its temp paths through it, as QDir::tempPath and QTemporaryDir do on Unix; that needs a look. A test should confirm that the system temp directory gains nothing after a killed child.